The calendar window has trouble whenever the clock's date is outside the years it lists. It tries to open on that date, so the year and month lists show nothing sensible, the grid is wrong, and the "today" link has nowhere to go. The range note never warns about it either. It should open on the nearest listed day and tell the user in the note that today is out of range.

Browsing is also slow:
- Today is not marked once another day is selected.
- There is no key to turn the month or the year.
- Typing digits into the year list does nothing.
- On Linux the year drop-down fills the whole screen.
- Clicking a day through the keyboard path takes focus away from the lists.

Right now the constructor and GoToToday use host_.Today() directly. They hand it to SelectDate, set shownMonthStart_ from it, select it in the lists and highlight its day. When the date falls before FirstYear or after LastYear, SelectInLists has no item to pick, and the rest of the window disagrees with the lists. My fix is to clamp today into the first day of FirstYear through the last day of LastYear with a small NearestListedDate helper, and to drive everything from that shown date. The panel title says "today" only when the shown date equals today. In GoToToday the window title switches to a "selected date" wording when they differ. The 1900-01-15 case is subtle: it sits inside the listed years but before the lunar range, so the shown date equals today and only the note changes.

The bottom note is currently an anonymous local label. I'll keep it as rangeNote_ so ShowRangeNote can replace its text with a warning that names today's long date. It turns the text DarkRed when IsLunarConvertible(today) fails and leaves it NoteColour otherwise. The warning must still fit the label's width, and a test should check that.

For the today frame I'll add a transparent, mouse-transparent QLabel with a red border in grid_. MarkToday runs at the end of RefreshGrid. It shows the frame only when today's month matches shownMonthStart_, and sizes it to the union of the day cell and its lunar label (index plus CellCount), raised above both. The frame is a separate widget so selection highlighting never has to know about it.

Month stepping goes through one helper, StepMonth. It clamps the target between January of FirstYear and December of LastYear and returns early if the month wouldn't change. It sets both lists under QSignalBlockers and then calls OnMonthChanged once, so no in-between month or stray day selection is shown. The keys live in a small table (PageUp/PageDown for one month, with Ctrl for twelve), and modifier matching ignores KeypadModifier. keyPressEvent handles the keys when the dialog itself has focus. An event filter on both lists handles them when a list has focus. The open year list's view is excluded from the filter's month stepping, so its own PageUp/PageDown scrolling still works.

Year typing fails because each item starts with a blank, so Qt's type-ahead never matches a digit. TypeYearDigit collects digits in typedYear_ and resets them after QApplication::keyboardInputInterval(). It picks the first year whose number starts with the digits, and if nothing matches it starts over from the single digit. In the open popup it only moves the view's cursor, centred, so that Enter commits the choice. On the closed list it sets the current index. Any other key clears the buffer, and Ctrl or Alt combinations are left alone. For the pop-up height, "combobox-popup: 0" in the style sheet turns it into a scrolling list. A small CentredList subclass scrolls the current item to the middle when it opens.

SelectDay currently calls focusSink_->setFocus() itself, which steals focus during keyboard-driven changes. I'll move that call into the cell click handler only. Tests should cover:
- clocks after 2100, before 1900, and inside 1900 but before the lunar range: lists, grid layout, highlight, note text and colour, and the today link returning to the same day
- the frame following today's month only
- stepping at the range ends
- typed digits in both the closed and the open list